The application object still exposes the collection file's own operations directly: copying a table from a template, loading ID seeds, handing out value-table numbers, opening the database and reporting its path. These belong with the open collection file, and the application object should stop carrying them. The note-sheet value tests, which make a value table from "ValueTemplate" before inserting prices, need to reach that operation through the file instead. Their behaviour and assertions should stay the same.

Today these tests call theApp().CopyTable("ValueTemplate", "MDVal~2") to lay out a value table before inserting rows into ValueTables and the new table. The same pattern appears across the suite, as do LoadIDSeeds, NextValueTableNumber, OpenDatabase, GetDatabasePath, SetTrashCanID and SetWantListId on the app. All of these concern the open collection file and not the program as a whole. The file is reached through theApp().File(), so the call here becomes theApp().File().CopyTable with the same arguments.

I could keep forwarding wrappers on the application object, but then the old surface would live on, and callers would never be pushed to say which object owns the database. Going through File() at each call site keeps ownership explicit. This file only needs to change its two CopyTable calls. This file also needs to include "data/collectionfile.h", because the returned file type has to be complete before its member can be called. I probably shouldn't count on that header arriving through another include. Nothing in the assertions changes. The tests should still pin down that the table chosen in the page supplies the prices, and that a long value-table name shows whole in the combo.